When the terminal goes away under the card manager, it prints "the terminal's input has ended" and exits with status 3, but records not yet written are lost. Ctrl+C, hang-up and terminate signals kill the program straight from the signal handler, which also loses unsaved work, and Ctrl+C gives the user no chance to confirm. The program should write its rescue file and give the terminal back before ending in all of these cases. Ctrl+C should reach the screens as an ordinary input, in the order it was typed, so a screen can offer the exit confirmation.

Today the POSIX terminal device installs `on_quit_signal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler calls `emergency_restore()` and `_exit(128 + sig)`. `input_gone()` restores the terminal, prints its message and calls `std::exit(3)`. Neither path runs the program's way-out hook, so a register holding a card that was never saved ends without a rescue file. A signal handler cannot safely write that file, because the main thread may be halfway through changing the register.

I want the handlers to do only async-safe work. For the quit signals, the handler records the first signal in `g_quit_signal` and writes a byte to the wake pipe. For Ctrl+C, a separate `on_interrupt` writes its own byte. `pump` is where the device waits for a person. At the top of each wait it checks `g_quit_signal` and leaves through a common `way_out`. That function runs the hook, restores the terminal, prints the reason and any message from the hook, and exits. `input_gone` becomes `way_out(3, ...)`. Ctrl+C becomes an interrupt record, a VK_CANCEL press, pushed onto the decoder's output. It therefore lands after any keys already fed in. I prefer this to ignoring SIGINT or exiting on it: the menu and form scenes can treat it as a click on the close button and open the exit confirmation.

Deferring the quit signals breaks a test that already exists. `stop_and_end_after` raises SIGTSTP and then SIGTERM, and assumes SIGTERM ends the child at once. Now the signal is only taken at the next wait. So after raising it, the child has to enter a wait, a `sleep` on the last device; the `_Exit(1)` after it stays unreachable. I should also adjust the comment above it.

For the terminal going away I need a real pseudo-terminal, because a plain FILE cannot be made to vanish the way a terminal does. A small `Pty` helper opens the master, grants and unlocks it, and opens the slave as the input. It exits with distinct codes if setup fails, so a setup failure is not mistaken for a device failure. I'll cover two cases: the master closed, as when the emulator quits, and the input descriptor closed under the device. Each must end the wait rather than spin. I still need to check how `pump` reads hang-up versus an invalid descriptor from `poll`. An `alarm(5)` turns a spinning device into a failure instead of a hung test.

Each case runs in a scratch directory. Inside the child it builds a register with one unsaved card worth 42 and sets the way-out hook. It must exit with code 3 and the message on stderr. Afterwards `data` must hold exactly one file, whose name contains ".rescue" and whose contents contain "42.000000". This needs the card, scratch-dir and way-out support headers, plus `<fcntl.h>` for the open flags.

The interrupt test checks ordering and survival. The child feeds "a", raises SIGINT before a `sleep`, and expects two 'A' records and then the interrupt. It then feeds "b" and raises SIGINT before a message box that a carriage return written to the master will close. It expects two 'B' records and then the interrupt. The program must not end, and the child returns the count of mismatches, which must be zero.